The capture-options test checks resolution by packing width and height into one number (width times 1000 plus height, or times 10000 for the 4K case). When it fails, the message shows only a merged integer, so you can't tell which field went wrong. The packing can also hide two errors that cancel out. The frame rate, step and time bounds are checked one by one elsewhere in the same test. I want each parsed field checked on its own, with a clear message on failure, while keeping the test short.

Today the defaults case asserts that width*1000 + height equals 640480. The fully-specified case asserts that width*10000 + height equals 38402160. The multiplier has to change with the height's digit count, which is fragile, and a wrong width can be offset by a wrong height. If either check fails, gtest prints a single opaque integer. The fps, every, fromMicroseconds and toMicroseconds checks are separate EXPECT_EQs, so the numeric parse results are spread over several statements in two different styles.

I'll put all the numeric fields into a std::vector<int64_t> and compare it with one EXPECT_EQ against a literal vector. For the defaults that is 640, 480, 60, 1. For the full set it is 3840, 2160, 25, 1500000, 3000000, 4. gtest prints both vectors element by element, so a mismatch points straight at the bad field, and the packing trick goes away. I use int64_t because the microsecond bounds need that range and the smaller fields widen into it without loss. Since they sit in braces, I need to confirm the option fields' types so the braced list compiles without narrowing. The file probably also needs an explicit include of vector. The string fields are already joined with separators, so they stay as they are. The frame-range checks through firstCapturedFrame and endCapturedFrame are unaffected. The test should still pin every parsed value, including both "--opt value" and "--opt=value" forms.